A path whose first modifier is |@count still makes the scan collect every match, including element spans and scalars, only to throw them away and report their number. On large documents with many matches this wastes memory and time for a result that is just a single number. I want a leading |@count to be answered by counting during the scan. The result must be the same as today: the same number, and any later modifiers still applied to it. This should hold for single-path and multi-path evaluation alike.

Today both `run_paths` and `run_path` build a `ScanPath` from the compiled path's steps, an output list and a flag saying whether the first modifier is |@first, and `run_paths` also passes the path's final capture. After the scan they hand the full `path.modifiers` vector to `apply_modifiers`. So a leading |@count sees the complete `Matches` list, and every match has been materialised before it is turned into a count. The scan side is gaining a count mode. With the flag set, it tallies emitted matches per path and, at the end of `run`, pushes one scalar holding that number. The evaluator has to switch that mode on and stop counting a second time. Counting the already-counted scalar would yield 1.

I pull the construction into one helper that fills in the steps, the output list, the |@first flag, the final capture and the new count flag, with both set from the path's front modifier. Both call sites use it, so the two entry points cannot drift apart. In the single-path case I now pass `FinalCapture::Span` explicitly. I should check that this matches what that call got before, because the aggregate initialisation there left the capture unnamed. A second helper returns the modifiers still to apply: the whole list, or everything after the first when that is |@count. I return it as a `std::span` rather than copying a trimmed vector. `apply_modifiers` therefore changes its parameter from a vector reference to a span in its header and its definition, which also lets the full-list case pass the vector straight through.

Only a leading count is moved into the scan. A |@count later in the chain depends on what the modifiers before it produce, so it keeps running in `apply_modifiers` unchanged. |@first and |@count cannot both be first, so the two flags never conflict. Modifiers after a leading count now see the scalar from the scan, exactly as they used to see the scalar the old count produced. An ambiguous path still returns before any modifiers run.

Tests should check that a leading |@count gives the same number as before for many matches, for attribute and element matches, and gives "0" when nothing matches. They should also cover |@count followed by another modifier, a |@count that is not first, and a multi-path run that mixes counted and uncounted paths.